Upgrading an 8K receiver of model 2 currently ends with the window sending its output-report stream of second-image reports itself, from inside the success result handler. With a slow receiver the window stops answering for as long as the transfer takes, and the upgrade is already marked finished while the reports are still going in. I want those reports written off the UI thread, as the main images are. The upgrade should stay busy, and keep its sleep and shutdown hold, until the last report is accepted. Only then should success be reported and the window told.

Today OnOtaResult, on a success with UpgradeTarget equal to kTargetReceiver8KOutput, clears busy and shows "升级成功". It then calls RunOutputReportStage(*this) synchronously, and that decides lastUpgradeSucceeded_. The whole stream of second-image output reports is written on the UI thread, inside one message handler. The benchmark even has to time that stream apart, per report, because it dwarfs every other handler. A device that is slow to accept reports therefore freezes the window for the sum of its accept times. Meanwhile busy is already zero, so the upgrade looks over while bytes are still moving.

The fix is to make the worker send the second image after the main one and before it posts WM_OTA_RESULT, just as it sends the main images. An alternative the code suggests is to chunk the stage across timer ticks in the dialog. That still keeps device I/O on the UI thread and still leaves busy off during the stream, so I won't do it. With the work on the worker, OnOtaResult becomes simple: success sets succeeded and lastUpgradeSucceeded_ to true. Failure needs a different text when the stream itself fails, so the handler reads the step code from lParam. If it equals kResultOutputReportStage the status is receiver8KUpgradeFailed, otherwise the general upgradeFailed. A stream failure now goes through CloseHandlePair like any other failure. The fault-matrix expectation that the write handle stays open after a second-stage failure has to flip to expect it closed. The benchmark loses its stream counters, and the include moves from output_report_stage.h to ota_messages.h.

For the test, I plug a receiver whose output interface takes 20 ms per report. The upgrade must still succeed and the transfer must be complete. The elapsed virtual time must be at least 20 ms times the reports received, which shows the upgrade lasted through them. Every set_output event in the transcript must come from the worker thread. The success status, the upgrade_activity off event, and the WM_OTA_RESULT post with wparam 1 must all come after the last report. The upgrade-start test should also check that the device received exactly the embedded second image.